Formatting a day with QDate::toString and a format string parses that format on every call, and this shows up in the service's profile. The ticket recovery query and the ticket log path both build day texts this way. They should produce exactly the same text ("yyyy/MM/dd" and "yyyyMMdd") without paying for per-call format parsing.

In this file, fastRecover binds the expiry cutoff as day.toString("yyyy/MM/dd"), and TKLogFilePath builds its file name from day.toString("yyyyMMdd"). Both go through QDate::toString with a format string, which Qt parses again on each call, and the profile points at that cost. Alongside this, the literals code is getting a DayText overload for a QDate with a QLatin1StringView separator that defaults to "/". It writes the four-digit year, month and day by hand and returns an empty string for an invalid day. Passing an empty view gives the compact "yyyyMMdd" form. I'd rather reuse that one helper here than keep a cached format or a local formatter, so that every day text comes from a single place.

Both call sites must produce byte-identical output. The recovery query compares the bound text against stored ExpiryDate with substr, and the log file name must not change. Tests should compare DayText with QDate::toString for ordinary dates, a three-digit year and an invalid date, using the "/", empty and "-" separators.